Users keep their documents in folders with Cyrillic names and spaces, and the files themselves often have Cyrillic names. The desktop tests only ever use Latin file names in a Latin temporary folder. Because of this, nothing checks that such documents show up correctly in the recent-files menu and can be opened from it. A path could easily be mangled on its way between Qt strings and native paths without anyone noticing. The tests should exercise real Cyrillic names and folders from end to end, including reopening a recent file from the File menu.

Today the recent-files test fills a document named "kept_1.enum" next to a missing "gone_1.enum". It checks that the gone one is reported and dropped, and that RecentFiles() keeps only the kept path. The test desktop's home folder is a plain QTemporaryDir. The Native helper builds a std::filesystem::path from QFile::encodeName(...).toStdString(). That relies on the local 8-bit encoding, which is exactly where non-ASCII paths probably break on some platforms. So non-Latin names are never exercised, and neither is the menu entry for the surviving file.

In the shared test helper I give the temporary home a name with Cyrillic letters and a space, so every document the tests touch goes through such a path. I also switch Native to adapters::QStringToPath instead of encodeName. In this test I rename the kept file "Перечень усилителя_1.enum". Before the stale entry is removed, I check the menu: "&1 gone_1.enum" first, then "&2 Перечень усилителя_1.enum". The second entry is the part that shows the name is displayed, not escaped bytes.

After the warning, the kept file should become "&1". I want a test to trigger that action and require exactly one open document whose window title contains the Cyrillic name. This pins down the full round trip through settings, menu text and opening. The QVERIFY2 message prints the actual title, so a mangled name is visible on failure.

I also rename the screenshot fixtures to Cyrillic names and grab the File menu. That way the published images show what users see.